On Windows the editor window misbehaves in two ways. If the host's display has no usable OpenGL 2 renderer, or the context cannot be made current, the window still opens, and the host shows an empty area as if it were the editor. Also, once the editor is open, a display scale that the host sets through its frame is overridden on the next frame by the window's own DPI. The editor should refuse to open when it cannot draw. It should follow real monitor scale changes but leave a host-set scale alone.

Today OpenWindow creates a WGL context, calls wglMakeCurrent without checking the result, and runs LoadGL for every window. It then calls CreateDrawContext and SetScreenScale regardless of the outcome, and returns the window handle even when nothing can draw. Reloading the shared gl table per window is risky: a second window on a weaker context could refill or empty the table that the open windows draw through. I want to check that the context is current and load the entry points once per process, through a guarded helper that needs both shaders and framebuffer objects. Only then do I create the draw context. If GetBackendContext() is still null, I release the context, call CloseWindow and return nullptr. The VST3 view's attached then has to turn a null window into kResultFalse.

The timer problem is a bad comparison. OnDisplayTimer compares GetWindowDpiScale(mWnd) with mScreenScale, so any scale the host sets that differs from the window DPI is reverted on the next frame. I'll track the last DPI seen in a new mWindowDpiScale, seeded with the whole-number scale the window opened at. The timer calls SetScreenScale only when the window's DPI itself changes, and only when that differs from the current screen scale. A fractional DPI still takes effect on the first tick after opening, because it differs from the whole-number seed.

At open, the window is already created at the scaled size, so I'll pass false as SetScreenScale's new second argument. That probably skips asking the host to resize. Tests should cover a view that cannot get GL and is not attached, a host-set scale that survives the timer, and a monitor DPI change that is still followed.